Today the updater's start-up and its pass reach the platform through process-wide state: a global services pointer, a global argument list, and free helpers that forward to it. Every test, whether over the in-memory tree, a fault-injecting wrapper, or the real Win32 services, has to install the services first and then remember to remove them. Forgetting either step leaks state from one test into the next, and a test that swaps services partway through has to restore the fixture's services by hand. The services should be handed to the start-up explicitly, so that no test has to install or tear down shared state.

At present AfxWinMain takes only the argument vector. It stores that vector in g_args and reaches everything else through Os(), which dereferences g_services. The free functions ModulePath, ActiveCodePage, PathExists, CopyFileOver, ShellOpen, LaunchBesideSelf and the rest are one-line forwarders to Os(). CFileFind::FindFile calls Os().OpenSearch, and DisplayNameFromPath reads the code page from ActiveCodePage(). Because of this, each test fixture calls SetPlatformServices in SetUp and clears it in TearDown. The Win32 test and the RunUpdater helper each build a small Restore struct to do the clearing.

The real problem is the hidden dependency. A test such as ABusyFolderIsWaitedForABoundedTimeAndOnlyWithSomethingStaged builds its own MemoryServices and FaultInjectingServices for each case, installs them, and afterwards has to put &fs back so the fixture's TearDown makes sense. SearchPatternLengthLimit does the same installing without any restoring. Nothing in the code forces this bookkeeping to happen, and a null g_services only shows up as a crash.

I could keep the global and wrap it in an RAII guard, but that still leaves every helper silently bound to whatever was installed last. Instead, I'll make AfxWinMain take a PlatformServices& as its first parameter and pass that reference down. ApplicationFolder takes the services. ApplyStagedFiles takes them too. CFileFind is constructed with them and keeps them as os_. DisplayNameFromPath takes the CodePage directly, since that is all it needs from the services. Once nothing uses the global, the thin forwarders, Os(), SetPlatformServices and g_args can all go. ProgramArguments goes with g_args, so whatever read the arguments through it has to be checked, and the args should be passed along from AfxWinMain instead. g_app stays, because AfxGetApp is a separate concern.

The knock-on changes are broad. Every caller of the removed free functions, inside the pass and inside the start-up, needs the services passed through. The AddErrorMode call that currently opens AfxWinMain has to go through the passed-in services, because tests still expect tree.errorMode to be 0x8001. The contract tests construct CFileFind with os(). The Win32 display-name test takes os.ActiveCodePage() once and passes that to DisplayNameFromPath. RunUpdater shrinks to a single call. One detail needs care: the fault-injecting wrapper is the object the tests hand in, so its log must still see every call. Inner code must not bypass the reference it was given, for example by reaching the underlying tree. The ForwardingServices::EndAbnormally abort stays as it is.

Some edge cases need checking by hand. In the busy-folder loop, each case now passes its own f, so there is nothing to restore and the trailing SetPlatformServices(&fs) goes away. In the own-path-refused test, the path that never reaches the pass still has to go through the given services for LaunchBesideSelf. The 247-byte boundary in the search-pattern test must behave as before, because CFileFind still refuses patterns at or above kMaxPath before calling OpenSearch.

For tests, the existing expectations should keep passing unchanged apart from the new argument. That means the same log sequences, exit codes, error mode, and message caption. The caption is taken from the module path with the code page now given explicitly. Beyond that, the absence of any SetUp or TearDown service installation is itself what should be pinned down. A fixture that never installs anything must still work, which shows that nothing reads hidden state. The direct ApplyStagedFiles(bare) call should log only the one search with !3, showing the pass uses exactly the services it was given.